When the keyboard is plugged in but its hidraw nodes cannot be opened, the program can only offer generic advice. It knows nothing about why. It cannot say who owns the node, which group it belongs to, what its permission bits are, or whether udev gave it the "uaccess" tag. It also does not report which hidapi and libudev versions it runs on, which user it runs as, which of the expected udev rule files are installed, or which USB interface each node belongs to. I want the Linux platform layer to gather these facts so that an access failure can be explained precisely instead of guessed at.

Today the Linux implementation of the platform seam enumerates the keyboard's collections through hidapi, keeping only path, usage page and usage. It opens nodes and classifies a failed open as AccessDenied when errno is EACCES or EPERM. It reads report descriptors from sysfs by turning "/dev/hidrawN" into the sysfs report_descriptor path, and it watches hotplug through libudev. When an open is denied, nothing further is learned. The interface now declares NodeAccess and SystemFacts, and the fake already implements them, so the real platform has to provide both. The collection info has also gained an interfaceNumber field, and that should come from hid_device_info's interface_number.

For per-node access, stat on the node path gives owner, group and mode. I keep only the 07777 bits, because the struct documents mode as permission bits such as 0660. Names are more useful than numbers in a report, so I resolve them with getpwuid_r and getgrgid_r. These reentrant calls matter because the bridge runs a reader thread and the non-reentrant versions share static storage. Each call gets a 1024-byte buffer, and if the lookup fails or finds nothing I fall back to the decimal id, as the struct comment promises. If stat itself fails, I return a default value with known false rather than half-filled data.

The uaccess tag lives in udev's database, not in the file's mode bits. So I need the sysname, which means splitting out the existing "hidrawN" extraction from DescriptorPath into its own helper and having DescriptorPath build on it. The extraction already rejects anything that does not start with "hidraw" or that contains "..". With the sysname I ask libudev for the device in the "hidraw" subsystem and test udev_device_has_tag for "uaccess". The edge cases are an empty name, a failed udev_new, or a missing device. All of them give false, and the unref calls tolerate null, so cleanup stays in one straight path.

System facts include hid_version_str, the uid and user name, and which rule files from kUdevRuleFiles exist, checked with the error_code overload of std::filesystem::exists so a permission problem does not throw. That list now lives in a shared udev_rule header, because the single kUdevRuleFile constant is leaving the device-choice header, so I include it here. libudev does not expose its version at runtime in any simple way, so I take TAVRIK_LIBUDEV_VERSION from the build. I guard it with an #ifndef that defaults to "unknown", so the file still compiles if the build does not define it. Wiring the build to supply the value probably still needs doing.

I considered shelling out to udevadm info or parsing /run/udev/data directly for the tag. The libudev API is already a dependency for hotplug and is the supported way to read this, so I use it.

Tests run against the fake, which now stores per-path access and system facts, so the diagnosis logic that consumes them can be pinned down there. Those tests should check that an unknown path yields known false, that a denied node with mode 0600 and no uaccess tag produces the expected explanation, and that interfaceNumber defaults to -1 when it is not set. The real stat and udev calls are thin enough to check by hand on a machine with the keyboard attached.